Applying a profile to the mouse never says whether it worked. If the mouse is unplugged partway through, the sequence still runs to the end and the caller has no way to tell the person that some settings never arrived. Out-of-range values in the record also go out as bad bytes. A sensitivity of 13 wraps to 4, a report rate of 0 is sent as is, and lighting parameters outside 1–6 pass straight through. I want the apply to report whether every transfer arrived, and to send values the mouse accepts.

Right now SendProfileToDevice returns void. It fires the polling-rate and axis commands, then the DPI, colour, button-table and macro blocks through WriteBlock, then lighting, and ignores every outcome. SendCommand and TransferBlock return void and report nothing. WriteBlock and this function return void too. The bytes come straight from the record. ReportRate goes out raw, and SensitivityX/Y times 20 is cast to a byte, so 13 becomes 260 and wraps to 4. LightingBytes uses LightParam1–3 unchecked.

I keep the "never stop" contract. A mouse that vanishes still gets the whole sequence and the full 6.8 s of waits. I don't return early on the first failure, because the timing and the existing vanishing-mouse test depend on every step running. Instead I AND each step's result into one flag. WriteBlock has to return what TransferBlock gave it, and the header comment has to change from "no step checks a result" to "no step stops". For the values, I add small pure helpers next to LightingBytes. PollingRateByte maps 0 to 2. AxisSensitivityBytes clamps each step to 1–11, because 11×20=220 is the largest that fits. LightingBytes clamps each parameter to the nearest end of 1–6. They probably reuse the range helpers in RecordRanges. I keep them pure so the settings pages can show the same clamped values without rewriting the record.

Tests: the sensitivity case changes to expect 0xDC for both axes. A new case unplugs the mouse at sleep 1, sleep 6 and sleep 78, the last one just before lighting. Each should report false while the total still sums to 6800 ms. An untouched mouse should report true, including on a second run afterwards.